The guard's windows read and write the settings table, check access and guard the clock on their own, always in the same process against the user's own file. The rules should also be able to run elsewhere, such as in a guard service, with the windows only asking for answers.

Today GuardContext owns a SettingsStore and offers saveOrReport, which saves the table and, on failure, prints "morvaline: " plus the store's error to stderr. Form1 calls CheckAccess on ctx_.store and runs its own clock guard. Form2 reads ctx_.store.table and validates the HH.MM fields itself. Every rule lives inside the window code, so nothing can be moved out of the process. I'll have the context hold a std::unique_ptr to a guard::GuardRules. Its one-argument constructor builds a guard::LocalGuard over store, platform, programPath and processEvents. A second constructor takes rules made elsewhere.

I drop saveOrReport because Form2 now gets a SettingsAnswer back and reports save failures itself. The destructor is defined in the .cpp so unique_ptr works with the types LocalGuard and GuardRules. LocalGuard is built in the initializer list while programPath and processEvents are still empty. RunGuard only sets them after construction, so LocalGuard probably has to keep references to them, not copies. Tests should check that a context without injected rules gives the same answers as before. They should also check that injected rules are actually used.